When a file copy writes a new unformatted stream output, there is no way to ask for it to be opened as a work file. This work-file mode should be held in process state alongside the other run-file modes, and it must be cleared by the process-state reset so that it cannot leak from one run into the next.

FormCopy::open_files builds the options for the new output file: stream access, unformatted form, status New. Nothing in those options marks the output as a work file. I plan to add a scoped WorkFile guard, modelled on StagedOutput and WriteThrough. It exposes a static on() query, and open_files copies its value into the open options. I am choosing a scoped object over a parameter threaded through the copy code because the neighbouring modes already work that way. It also ties into the existing reset machinery without extra plumbing. I still need to confirm that the runtime's open honours the work option.

The risk is a new piece of global state that the reset forgets. The ProcessState test already walks every state item: it sets the item, resets, and checks that the item is back at its start. So I am folding the work file into the run-file item with ClashNaming, WriteThrough and StagedOutput. A std::optional<WorkFile> is emplaced there, and after the reset !WorkFile::on() must hold. That pins down that the reset drops the flag. It is probably also worth checking that the reset code itself clears it.